The shared AVI file object, which several players can hold at once, currently presents every container operation as if it were its own. Stream selection, indexing, format queries, file name and size all sit directly on it, mixed in with the decoder, cache and sharing duties it really owns. Because of this, any code holding a shared file can treat it as a plain container, and no one can tell which calls touch shared state and which only read the parsed file. Keep the two roles clearly separate. Container operations should be reached explicitly through the shared file. Playback behaviour must not change.

Right now the shared-file registry code calls container operations straight on `SharedAviFile`. It does this to pick the first video stream, to skip the video index before opening a file for a sound-only player, to record the selected video and audio stream numbers in a new entry, to take the file name when splitting a copy off, to select streams in place, and to index video when a thread joins an existing entry. The audio reader goes further: it passes `*file_` where an `AviContainer&` is expected (`measured_timing`, `read_wave_audio`, `read_indexed_audio`). So `SharedAviFile` is probably a public subclass of the container today, and that is the root of the blurred boundary.

I want `SharedAviFile` to own a container and hand it out through one accessor, `container()`. Every container-level call then goes through it. What stays directly on the shared file is what is genuinely its own: `open_shared`, `has_playable_stream`, `reset_decoder`, and the per-file caches. I could have kept the inheritance and only made it protected, adding forwarding methods for what callers need. But that would copy a dozen or more signatures (frame rate, frame count, formats, type names, DV samples per ten frames, flags, stream numbers) and keep them in sync by hand. A single accessor keeps the container's interface in one place and makes each call site say which layer it touches.

In this file the rewrite is mechanical, but a few spots need care. In `open_for_player`, `skip_video_index` has to reach the container before `open_shared` runs, exactly as now. Both the split-off path and the in-place path of `select_video_on_shared` still call `reset_decoder` on the shared file only when the container's `select_video_stream` returns nonzero. Audio selection resets nothing, and that stays as it is. `split_off` hands the pointer from `container().file_name()` to `open_for_player` while the old file is still alive, so the name stays valid for the whole reopen. The locking pattern does not change: unlock, operate on the container, relock, look the entry up again, then store the selected stream number read back from the container.

Outside this file, `MediaReader::open`, `file_name`, `file_size`, the video player's name, format, frame rate, frame count and stream queries, and the audio reader's format, flag and position paths all need the same treatment. `read_dv_audio` is the exception. It keeps taking `SharedAviFile&` because it fills and copies out of the file's own DV audio cache, and it uses the container only for format, length and samples per group. Other callers of these container methods on a shared file probably exist elsewhere in the project and still need a search. If the base class really goes away, the compiler will list each one.

The only visible churn beyond the accessor is line wrapping where the longer expressions go past the column limit. That includes the `audio_stream` assignment after an in-place audio select, which now needs a wrapped body under its `if`.

Behaviour should not change at all, so the existing tests are the main guard. A focused test should pin down several things. A sound-only open must leave the video index unbuilt, and a later join with `USE_VIDEO` must trigger indexing. Selecting a different video stream with a single user must update the entry in place and reset the decoder. With two users, it must split off a new file whose entry records the newly selected stream. File name and size must come back through `MediaReader` unchanged.